The near search, which looks for matches along alignments an earlier search found and at the places a position hash gives, picks poorly when several places match equally long. It takes whichever it measures first, and along a hash chain that is the latest place, not the one next to where the walk already stands. Code repeats itself, so the walk jumps far away and comes back, and patch bodies come out 1 to 6 % larger on real programs. Of equally long matches it should prefer the one nearest the walk's current alignment. It should also work with a position index of any stride, not only the fixed one used today.

Today NearSearch::Longest(scan) measures the alignment that holds the position, its neighbours Around on either side, and then the places the PositionHash chains give, latest first. A new match replaces the best only when it is strictly longer, so on a tie the first one measured wins. That is right for the holding alignment, but among chain places it means the latest place of a recurring stretch always wins. The walk also stops once a match reaches LongEnough, which is 256, so when many places match that far it settles on the latest of them without checking any others.

The cause is that the lookup has no idea where the walk stands. Walk knows its alignment, lastOffset, so I will pass it in: longest(scan, current), where current is the old position minus the new one. Inside, a small distance helper gives |pos − scan − current|, and a match of equal length replaces the best when it is strictly nearer. Keeping the comparison strict means that of two equally near places the first measured still wins. So the holding alignment and its neighbours still come before the index's places, as the old comment promised. I require length > 0 for the tie so that an empty lookup never compares against whatever oldPos an empty Lookup holds.

Tie-breaking alone is not enough while the walk stops at 256 bytes. The first place to reach 256 would still end it, and that place is the latest in the chain, not the nearest. I considered keeping a smaller stop and ranking only what it saw, but that rewards the wrong place for exactly the long repeats that matter. Instead LongEnough becomes MaxLookupLength: the walk stops only at a match as long as a lookup can measure. CompareBudget stays at 16 << 10, so on bytes that repeat everywhere a lookup still costs a bounded number of comparisons and not the chain's length times the match. I will rewrite the comment on the constant so it says why 256 was dropped.

The index's stride is no longer a constant. The image filter's first, Masked, search now builds a hash of every position, while the Projected search keeps every other one. So the chains array is sized by the largest stride and filled with -1 first. It is then seeded only for skips below index_.Stride(). A -1 entry already means an ended chain that stands for a place before the original, so the unused slots drop out of the walk without any special case. The existing check that a skip still leaves HashedBytes of newer stays as it is.

The other callers have to follow. FindEdits goes through the same Walk with a suffix-array search, so its lambda takes the new current argument and ignores it. FindEditsNear forwards it to NearSearch. The comment above Walk should describe longest(scan, current), and the class comment should explain the new tie rule and the reason for it: the latest place of a recurring stretch is seldom where its neighbours went.

A test should plant one block twice in a random original: once a little past the walk's alignment and once far later, with neither copy matching longer. The newer bytes should sit on a known alignment with scattered changes, so the walk has to leave that alignment to reach the block. The edit it takes should land on the near copy. The PositionHash chain test also needs cases for both strides: with stride 1 a position between the stride-2 positions shows up in the chain, and with the larger stride it does not.